When MODULE LOAD of the cycle host module fails because its IDE port is already taken, nothing checks that the failure is clean. A failed load could leave behind something that stops a later load of the same module, in the same server, from working once the port is free: a registered command, a running "plc-ide" thread, or a PLC service that cannot be set. I want a server test that covers this. It should refuse the load while the port is busy, free the port, and then show that the module loads and its IDE service answers.

Today's load tests cover refused loads, including the "Failed to create transport: " message. Each refusal is checked on its own, and the server is never asked to load the module again afterwards. So if a failed load leaves state inside the server process, no test catches it. Possible leftovers include a half-created IDE transport, a thread, a registered command, or a PLC service slot that a second registration then conflicts with. A leftover like that would only show up when an operator fixes the port and retries.

The test I'm adding uses a dedicated port, 16197, and a server with only the dictionary store module, because the cycle host must not be loaded at startup. After the PLC objects are added, the test binds and listens on that port itself, then tries MODULE LOAD twice. Both attempts must fail. Two attempts also check that one refusal doesn't change how the next one behaves. While the port is still held, the test checks that STATUS_USERAPP is an unknown command and that the server has no "plc-ide" thread. I read the thread names through a shared support helper, which the corelink tests now also use for their own named threads. After closing the socket, the load has to succeed. The output must not contain "Failed to set PLC_SERVICE", which is the text I expect a stale service registration to produce. A "plc-ide" thread has to appear within 5s. Then an IDE client on the port asks for the PLC status, and the answer must be 0 (Empty). STATUS_USERAPP must agree with "Empty", and the server must still be alive.

I check from outside the module instead of poking at its internals because the user-visible promise is that a retry works. The thread-name and unknown-command checks make the "nothing left behind" part concrete without tying the test to any particular cleanup code. The test needs gmock for the Contains, Not and Value matchers, along with the IDE client and thread-name support headers. The file's header comment should also mention the load after a refused one.

There are some edge cases. The bind doesn't set an address, so it covers every interface, and the module's bind should fail whatever address it uses. Closing the listening socket frees the port right away, since it never accepted a connection. If the module still fails after that, the assertion prints the server output to show why. Waiting for the thread keeps the IDE connection from racing the thread's startup. Whether the module does clean up correctly on this failure path still needs a look. If it doesn't, this test is expected to fail until it does.